The XMODEM/YMODEM header declares state and helpers that are not specific to XMODEM or YMODEM. The per-block retry counter, the 128-byte block counter, the receiver's last answer to a block, and the routine that sends a line string with break and pause markers are all used by other transfer code too. Those users must include the xymodem header to reach them. This shared state and this helper should live with the common transfer code, so each protocol depends only on what it actually uses.

Right now the xymodem header declares `attempts`, `block_counter` and `last_response` as externs. The receive source defines the first two and the send source defines `last_response`. The send source also implements `send_line_string`, which walks the text byte by byte. On 0xDD it drains the output and sends a break; on 0xDE it drains and waits ten tenths; any other byte goes out through `tx_put`. It pushes the output at the end. None of this is tied to the X/YMODEM framing. The block-error reporting code already reads these counters, so it has to pull in xymodem.h just to get them.

I will move the three variables into the transfer module's source. That is the block-error reporting file, which also gains a `transfer_reset` that zeroes them along with `file_position` and `report_frames`. `send_line_string` moves into the serial module's line checks, next to the keyboard, carrier, cancel-string and purge helpers, because it only uses serial output primitives. The xymodem header then includes transfer/transfer.h so its own sources still see the counters. Keeping the globals in xymodem and having the other code include it would keep the dependency running the wrong way.

Other work that follows from this:
- Check every other caller of these names and change its includes to transfer.h or serial.h.
- Update the header's summary comment so it no longer lists `send_line_string`.
- Fix the frame.h includes that now become core.h.

A test should check two things. First, `transfer_reset` clears all three counters. Second, `send_line_string` still turns 0xDD into a break after draining, and 0xDE into a one-second pause after draining.